Unregistering a receiver from the messenger both removes it and waits for its in-flight calls on other threads. Callers do this while holding their own locks. If a receiver call on the bus thread re-enters that caller, for example a log sink that makes or releases a decoder, or an app that reconnects the engine from a delegate call, the two threads deadlock. Callers need to detach without waiting under their lock, and to stop all delivery without blocking.

Today `unregisterReceiver` takes the state mutex, erases the receiver from the list for `type`, then waits on `callEnded` until no call of that receiver for that type is running on another thread. `EngineContext::setMessenger` calls it while holding `switchMutex_`, and `TLLogger` calls it while holding `messengerMutex_`. A bus-thread call that reaches back into either of those setters blocks on that lock, while the holder waits for that same call to end. Releasing the lock before the whole unregister would let another switch slip in, so I am splitting the operation in two. `removeReceiver` only erases, under the state mutex, and returns early for an unknown type. `waitForCalls` keeps the existing wait, including the `ProcessExit::Wake` guard and skipping the calling thread. `unregisterReceiver` becomes the two run in order, so its behaviour is unchanged.

The contract I have to spell out is that a call already running still finishes after removal, so the receiver must outlive the wait. `EngineContext` and `TLLogger` then remove under their own lock and wait after releasing it. The engine context waits only in its destructor, because a switch keeps the receiver alive.

I am also adding `close()`, which sets a `closed` flag under the mutex without waiting. It is final, and registration still works afterwards. The delivery path probably needs to check that flag, as the destructor's behaviour does; that still needs a look.

Tests should pin down three things. Re-entering `setMessenger` from a receiver call must not deadlock. The destructor must wait for a call running on another thread. After `close()`, nothing is delivered, and `close()` returns while a call is still running.